The test that checks texts kept from a line survive the reading of the next line has a gap. Its second promise, that converting a numeric time for every second of a day adds no new text to the store, is only checked on the default road. It is never checked on the shared road that the first half of the test covers. The expected loaded file is also derived with `extraireFichier` instead of being written out. I want both promises pinned on both roads, with the expected results written literally, so a regression on either road shows up.

Today the test loops over `partage` false and true. For each road it reads six lines cycling through three JSON cases: an escaped date, an ISO date with fractional seconds and an offset, and an epoch number. After each read it reads the next case into a second record, `suivant`, and checks that the first record's date, time, zone, request and loaded file still hold. The expected file comes from `extraireFichier(c.requete)`, so the check leans on the same helper the reader probably uses. A wrong extraction would then pass silently.

The second part, "every second its own", sits outside that loop. It builds a fresh `MagasinTextes` and a fresh `LecteurLignes`, and feeds 3000 epoch lines spaced 28 seconds apart. It calls `lireStable` without the `partage` argument, so it only runs on the default road. It then checks that the last time is "23:19:32" and that `magasin.taille()` stays under 10. The shared road is never checked for store growth. That road is exactly where a converted time could end up copied into the store once per distinct second.

I'll move the 3000-line run inside the `partage` loop and pass `partage` through. It will reuse that road's store, reader and record. Hoisting `r`, `suivant` and `plus` out of the inner loop is what makes this natural. It also means the same record is refilled line after line, which is closer to how a caller really reads. The text-survival check then also covers stale pointers left over from a previous fill of the same `RLog`.

One consequence: the store is no longer empty when the 3000 lines start. It already holds whatever the first six reads kept, probably the unescaped date, the joined requests and their files, possibly more on the shared road. So the bound of 10 no longer means the same thing. I'll raise it to 20. That still sits far below anything that grows with the number of seconds, since even one entry per distinct time would give thousands. The "23:19:32" check stays as the witness that the last line really was converted.

For the table, a plain array of string pairs is simpler than the anonymous struct: the line, then the exact joined string "date heure fuseau|requete|fichier". I'll write the file part by hand (/\xC3\xA9, /f?x=1, /h/i.png), which removes the `extraireFichier` dependency. With exactly three cases I'll use the literal counts, 6 iterations and `% 3`. The failure message showing the line goes away, but the expected string names the case clearly enough.

The test should then pin four things on both roads. A kept date, time, zone, request and file stay correct after the next line is read into another record. This holds whether the date was unescaped, reformatted from ISO or converted from an epoch number, and whether the request was joined from separate or nested fields. A long run of distinct converted seconds leaves the last time right. And that run leaves the store small. The comment wording also needs a light touch, since "either road" now covers both halves of the test.